The shared run context still uses leftover names: g_-prefixed globals like g_nOSCode, g_strAppDir and g_piChild, and PascalCase fields like IrstRelease and RstcliReportText. It also sits under app/ beside the dialog code, and the registry wrapper sits under config/. The fields should follow one plain camelCase style, and the shared run pieces should live together, so readers can tell per-run state from the UI.

In this file, DetectIrstRelease clears ctx.IrstRelease to 0 before it reads the registry. It picks the 64-bit view when ctx.g_nOSCode is 21 or 23 and stores ClassifyRelease(version) only when the version is recognised. The struct gives these fields names that mix conventions. I'm renaming them to irstRelease and osCode, and moving the headers to run/run_context.h and run/registry.h. I'm not leaving forwarding aliases at the old paths. A clean rename with no shims means any file I miss fails to compile and is caught, instead of two spellings living on side by side.

The logic stays the same: it resets to 0 on entry, uses the same codes 21 and 23 for the 64-bit view, and returns early without setting a release on failure. Everything else that uses these fields needs the same edit: the report sections, raid creation, the rstcli parser, the dialog init, the driver writer, and the tests. The existing tests should keep checking that a failed detection leaves irstRelease at 0 even when it starts at 77, and that "14.5.0.1034" gives 145.